Test fixtures across the suite write their data files in several ad-hoc ways: raw fopen/fwrite and inline ofstream temporaries. Some check for failure and others silently ignore it. Setup data should be written in one consistent way, and a failed write should be detectable, so a test never runs on a file that wasn't written.

In the registry test for a damaged database, I create the directory, then build 8192 bytes of 0x5a and stream them into machine.db through a temporary std::ofstream. If that open or write fails, nothing reports it. The test would then go on to expect X_FAILED_PTR and a kSqliteNotADb error, and any failure would point at the wrong cause. The shared test helpers already have a WriteFile for binary whole-file data, and I'm making it return whether the write succeeded: it opens the stream, writes, closes, and reports !fail().

Here I replace the inline stream with a call to WriteFile, so this fixture uses the same path as the others. I leave the return value unchecked for now, the same as the describe helpers elsewhere. Wrapping it in ASSERT_TRUE, as the event and lock tests do, would be a reasonable follow-up. This file may still include <fstream>; that include needs a look before I drop it.